When a multi-volume RAR set has a volume missing from the middle, for example part1 and part3 present but part2 absent, the library quietly stops listing at the gap and reports no error. The change-volume callback is never asked for the missing file, so a host program cannot prompt the user or fetch the volume, and a truncated listing looks complete. The library should ask for the missing volume the way unrar does. If the callback supplies a file, possibly under another name, listing continues from it. If the callback refuses, the caller gets an open error.

Today `OpenChain` walks the chain during open. It starts from `FirstVolume(given)` and, after each volume, computes the next name and stops as soon as `fs::exists` says that file is not there. If `ReadFile` fails on a later volume, it returns 0 instead of an error. So a gap in the chain simply ends the entry list. `ReadHeaderEx` then runs out of entries and returns `ERAR_END_ARCHIVE` as if the archive were whole. Nothing consults `a.cb` or `a.vol` about the missing file.

I don't want to ask during open. The callbacks are probably registered only after the archive handle exists, and unrar's own behaviour is to ask when it actually needs the next volume. So the open step should only note the missing name in a new `pendingVolume` field on `Arc`. When `ReadHeaderEx` has handed out every entry read so far and a volume is pending, it asks. It sends `UCM_CHANGEVOLUME` with `RAR_VOL_ASK` through the callback, and also calls the old-style volume procedure if one is set. It passes a 1025-byte buffer holding the expected name, which the host may overwrite. I terminate the buffer at index 1024 myself. An empty answer, a name that does not exist, or a refusal all give up. In that case I clear `pendingVolume` so a following call reports end of archive, and return `ERAR_EOPEN`.

To continue after a yes, I split the loop out of `OpenChain` into a `ReadChain(a, name, first)` that can resume from any volume. `OpenChain` then becomes a thin call with `first` true. Resuming needs parser state carried over from the volumes already read. That means the archive flags, the RAR 4 solid bit (0x0008), and whether the first solid entry has been seen, which I take to be true whenever entries already exist. The archive flags and comment are taken only from the volume the caller opened. `ReadChain` clears `pendingVolume` at the start and sets it again if it hits another gap, so a set with several holes is asked about once per hole, in order.

The error rules change with the split. On the opened volume, an unreadable file or unrecognised signature still gives `ERAR_EOPEN` or `ERAR_BAD_ARCHIVE`, and a parse error is returned as before. On a later volume, an unreadable file or unrecognised signature is `ERAR_EOPEN`. A parse failure there just ends the entries at that point, so what was read earlier is still listed. While I'm in the loop, I also drop the `isVolume` ternary, whose two branches are identical, in favour of a direct test of bit 0x0001.

Some edges need care. A supplied volume is appended to `a.volumes` like any other, so `lastVolumeReported` and the per-volume notifications should keep working for entries that come from it. I should check that nothing reads `a.volumes` assuming the chain is fixed after open. The 10000-volume cap applies per `ReadChain` call, not across resumptions. I also need to confirm that `ParseState` really has the `arcFlags`, `solid4` and `seenSolidFirst` members I intend to seed. The header comment should mention that a missing volume is asked for.

The test should copy part1 and part3 of a RAR 5 set into a temp directory and leave part2 out. In the refusing run, the first callback mode must be `RAR_VOL_ASK`, the name offered must be `rf-rar5-vols.part2.rar`, and the reported errors must be exactly {15}. In the supplying run, the callback copies part2 into place and returns 1. The listing must then finish with no errors and contain both `vols\bigfile.txt` and `vols\smallfile.txt`.